Recovered charges are readings the user never saved, yet today each set-aside keeps only the five newest recovered journals and deletes the rest at once, however recent they are. That includes during a load, and before the user has been told where the new one went. If the clock was set back, the charge just set aside can itself be deleted. Old recovered charges should go only when they are well aged (a month), with at least five kept. The one just set aside must never go. Pruning should happen only at start-up, after the user has seen the message. A failure after setting aside should say where the readings are.

Right now `RecoverJournal` moves the journal (and its times) into the folder and then calls `RemoveOldRecovered`. That helper lists every `recovered-…log`, sorts by last write time (newest first, path as tie-break), and removes everything past `kRecoveredJournalsKept`, along with the matching `.times`. Age plays no part. A burst of crashes in one afternoon can wipe charges from yesterday that nobody saved. It also runs wherever `RecoverJournal` runs, probably on the load path as well as at start-up. So files disappear during a load, and at start-up before the notice has told the user the path.

The listing has its own weaknesses. It is a range-for over a `directory_iterator` built with an error code, so a failure while advancing is not handled through that code. One shared `error` is used for `last_write_time`, so an unreadable time still pushes an entry with a meaningless timestamp. That entry could then sort to the end and be deleted. The sort also compares raw write times. With the clock set back, the file just written looks oldest and can fall outside the kept five.

I'll take pruning out of `RecoverJournal` and make it a separate public `PruneRecoveredJournals(folder, setAside, now)`. The caller then decides when it runs. A removal rule inside `RecoverJournal` with an extra flag would not work, because the right moment depends on the UI. The controller can prune straight away when nothing was recovered. When something was recovered, it remembers the path and prunes only after `OnTick` has shown the recovery notice. Loads never prune. Passing `now` in keeps the age rule testable without touching the real clock.

The rule is that an entry goes only if it lies beyond the kept count, its write time is earlier than `now - kRecoveredJournalsKeptDays`, and its filename is not the set-aside one. Comparing by filename avoids trouble with path spelling. The set-aside exemption covers the clock-set-back case. If listing fails at any point, nothing is removed, since a partial list could make the wrong files look oldest. An entry whose time cannot be read is simply left out of the list, so it is never removed. The constant for days and the header declaration are needed too. The controller needs `PruneRecovered`, `m_recoveredPath` and `<filesystem>`.

Separately, once `SetAsideFile` has moved the readings, any later failure should name the target. That covers setting aside the times and counting the readings. Otherwise the user sees an error and assumes the data is lost. A small lambda that appends "the readings not saved are kept in …" keeps those two returns uniform. The earlier failure, before anything moved, keeps its plain message.

Tests should build the folder from a table of ages in days, including negative ones dated ahead of the clock. Each case can add an optional earlier journal that start-up sets aside, and a flag for whether the set-aside comes from a load. The tests should assert exactly which indices are removed. That pins down several things. Nothing goes while there are five or fewer. Nothing under a month goes even past five. The just-set-aside charge survives when everything else looks newer. Nothing is pruned on a load. Pruning waits until the notice has been closed. The old "keeps the five newest" test no longer describes the behaviour and should be replaced.